The sequence that loads a stored options block into the controls exists only as a data model. It records control states and the writes their handlers make, but nothing else can replay it. The options form has to show a block in the same order, with the same handler behaviour. That means the same list selections, option pair, flag boxes and cleared-then-set boxes, plus the two enabled states. Otherwise the form and the model can drift apart. The sequence should be reusable by anything that holds the controls, and the model's results must stay exactly as they are today.

Today `Opt_show_block` copies the block and the prior controls into an `OptShow`. It then walks `kShowSteps` with a local `set` lambda. That lambda does nothing when a control already holds the value. Otherwise it stores the value, runs `Opt_commit` on the show's own block and keeps any write. List steps take their count from `Opt_control(c).list()->size()`. The option pair poke the deselected button straight into `s.controls` so that no handler runs. At the end the two enabled flags are set from `Check_tdr` and `Combo_AL_Mode`. The walk, the state and the effects are all tied to `OptShow`, so a form holding real widgets cannot run the same steps.

My plan is to split the walk from what it acts on. `Opt_show_steps` takes the original block and an interface, `OptShowTarget`, which offers `state`, `listCount`, `set` and `setEnabled`. Every step goes through that interface. `Opt_show_block` becomes a thin wrapper around a private `ModelTarget`, which keeps the current semantics. A form target can then supply its own widgets and its own list counts. I could instead keep the model and have the form copy `OptShow::controls` into its widgets afterwards. That would not reproduce the order in which handlers fire on real widgets, and order matters here: for ClearedThenSet, clearing runs a handler that zeroes the entry.

The option pair is the tricky part. The model used to write the deselected state directly so that no handler ran. With the interface, a widget target may simply set the button to 0 and let the widget itself decide that deselection fires nothing. So the walk now calls `target.set` for both buttons. `ModelTarget::set` has to skip `Opt_commit` when the value is 0 and the kind is `K::OptionChann` or `K::OptionFreq`, but it still records the state. The early return for an unchanged value still runs first, so the outcome matches the old direct assignment in both branches.

The walk reads entries from the `block` parameter, not from the target. In the model that is the incoming block. The commits, however, change `s_.block`, the show's copy. Under the old code `entry` read `s.block`, which a commit could already have modified. For ClearedThenSet the old code captured `stored` before clearing, which reads identically either way. I still need to confirm that no earlier step's commit changes an entry that a later step reads. If one does, reading the original block would change results, and the walk would have to read through the target instead. The comment "the byte that decides is the one read before" suggests the intent is the pre-show value.

The enabled states move to `setEnabled`, called with `state()` read after all the steps, just as before. `ModelTarget` maps only `Combo_Tdr_ab` and `Check_Alarm_Sound` onto the two flags and ignores other controls. The header needs the `OptShowTarget` declaration and the `Opt_show_steps` prototype. The form side then needs a widget-backed target, and its read-only list fields must show the start of long items. That is why the ComboList cursor handling changes alongside this.

The existing tests of `Opt_show_block` should keep passing unchanged: the same controls, block, writes and enabled flags. Beyond that, I want a test with a recording target. It should check the exact order of `set` calls, including the deselect call for whichever option button loses. It should check that the list index respects the target's own `listCount`. It should check that both `setEnabled` calls come last. A model test should also assert that deselecting an option button produces no write.